When a Reference sits inside an XML entity reference within SignedInfo, the explain output numbers it wrongly, or fails outright, because its SignedInfo is looked up through the raw parent node. The reference's number should match the order in which verification finds references, entity-reference ones included.

Right now, in `Explain::octets`, the SignedInfo is taken as `reference->getParentNode()`, cast straight to `DOMElement`. If the Reference was expanded from an entity reference, that parent is an entity reference node, not SignedInfo. The cast is then wrong, and walking `getFirstElementChild`/`getNextElementSibling` from there counts the wrong siblings. So the index `k`, which is used to name the per-reference output in `directory_`, no longer lines up with how verify numbers references.

I'll use the existing `parentElement` helper. I expect it climbs past entity-reference nodes to the enclosing element, but that needs a check. It takes a non-const pointer, hence the `const_cast`. I also need to check whether the sibling walk itself descends into entity references the way verify does. If it doesn't, the count can still be off, and the comment should say the count follows verify's order. A test should sign a document whose SignedInfo has a Reference inside an entity, then check that the explain file numbers match the reference order verify reports.